Updating a region of an existing tiled file cannot reuse the tiled compression path. The tile jobs, the input-set handling, the thread-count and configuration lookups, the background lines and the wait for the serialiser all assume the plain compressor writing a new file. An update needs the same pipeline, but it must write into the file's existing precincts. The pixels around the changed region must also come through unchanged. Today the part of a quadrant outside the view's data is not converted with the rest, so those surrounding pixels would be lost or mishandled. Region updates should produce correct tiles.

Right now the tile job's constructor takes a CWriter pointer. WriteBand always asks the resolution for a tile with a false third argument, and it erases finished precincts from GetPrecincts() with no argument. The helpers that a second writer would need are private to the writer's own source: TileThreadCount, which reads the processor-count configuration and falls back to kDefaultThreads outside 1..kMaxThreads, ConfigFlag, and the body of CWriter::GetTileInput. A region updater that wants to run the same pool of tile jobs has no way to share any of that without copying it.

I'll widen the job's writer pointer to CView::CWriterBase, since the job only uses what the base offers: GetView, GetError, SetError, cancellation. I'll also add a flag, m_bUpdate, defaulting to false. The updater's derived job sets it. WriteBand then passes it to GetTile and to GetPrecincts, so an update reaches the file's existing precinct list and not a fresh one. I still need to check that GetPrecincts has the overload taking that flag and that GetTile handles true correctly.

The input-set logic moves into a detail function, TakeTileInput, that works on any CWriterBase through GetFreeQueue. CWriter::GetTileInput becomes a forwarder. Its behaviour should carry over unchanged. It pops with a kPopWaitMs timeout and gives up only when the pop times out and the writer is cancelled. It allocates every buffer to the full input size from the tile's input rectangle. On an allocation failure it pushes the set back and sets an out-of-memory error only when no error is stored yet. TileThreadCount and ConfigFlag move into detail too, so the writer's memory estimate and vector-kernel choice call them there. That also means the "runtime/config.h" include. I'll add two more shared helpers that the updater needs. SetBackgroundLines gives each band a one-row IEEE4 line filled with its value. The second buffer owns the cells and the first wraps them with row stride 0, because wrapping a buffer's own cells would free them first. WaitForSerialiser reports progress and polls every kSerialiserPollMs until the context completes or the writer is cancelled, then returns the writer's stored error. The writer probably has its own copies of these two, which I'll switch over.

In ReadQuadrant, AttachViews currently gets the inside rectangle unless it is empty. That is fine for a new file, where the rest of the quadrant is fill. For an update, the rest of the quadrant already holds the file's pixels as the updater read them, in the view's colours. Converting only the inside would leave those cells raw. So I attach the views over the whole quadrant rect every time. For the compressor this should be harmless, since the outside is filled anyway, but I'll confirm that nothing relied on the narrower attachment.

Making the updater a second copy of CWriter would be simpler in the short term. But the job ordering, the quadrant splitting and the error paths are subtle, and two copies would drift apart. Sharing through the base class and detail functions keeps one implementation.

Tests should pin down several things. TileThreadCount returns the default for 0 and for anything above kMaxThreads. TakeTileInput returns null on cancel and sets out-of-memory only once. Each background line holds its band's value and reads the same for any row. WaitForSerialiser returns when cancelled. An update job writes into the existing precincts. A quadrant that straddles the region's edge has its outside pixels converted along with the inside.